The run-limits tests depend on process-wide interpreter state: builtins are registered globally, and programs run against shared state. They should run against their own interpreter instance, so nothing carries from one test to the next. This also makes the interpreter usable as a self-contained, embeddable object.

Today the RunLimitsTest fixture calls testing::ensureBuiltins() in SetUp to fill a global builtin registry. Its run helper compiles with compileProgram(*splitStatements(text)) and executes with executeStatements(*program, &global, nullptr), which relies on implicit global interpreter state. The interpreter is being reworked to be an explicit object that is handed its console, owns its builtin registry, and is passed to executeStatements. In the fuzzer, for example, a fresh Interpreter is built from a StdioConsole and registerBuiltins(interp.builtins()) runs on it. splitStatements now returns its result by value, and the run_limits header has moved from value/ to support/.

In the fixture I add a testing::TestInterpreter member, session_. Its interp is passed to executeStatements, so the global ensureBuiltins call goes away. I assume the helper sets up its own console and builtins, but I should confirm that. The include path and the dereference of splitStatements follow the API changes. Run limits such as runLimits() and startRunBudget() are still global, so SetUp and TearDown must keep restoring them. The existing limit tests should behave the same with a per-fixture interpreter.